Row counts during a conversion still pass through 32-bit ints in several places. A run past about 2.1 billion rows (2,147,483,647) overflows or is clamped. That breaks commit timing, progress, reported row totals and the committed-row count kept after a failure. All row counts, per item and summed over the session, should stay exact at any size.

Right now the session executor keeps each carried item's Rows and Committed, and the session total FTotal, as long long. The writer, direct copy and grid converter mix int and int64_t. RowsToNextCommit returns int, and WriteRows casts the written rows to int before adding them to FWriteCount and FTxRows. The converter clamps RowsAtMost through ClampRows and casts FDirectRows to int for ConvertedRows and GetRowIndex. The executor passes int(kept) to SetItemRows. So a large run wraps or stops at INT_MAX even though the wider types exist in between.

Widening each spot to int64_t one at a time would keep the mismatch alive. I would rather use one named type, TRowCount, from URowCount.h everywhere a row count flows: writer, copy, converter, executor and its carried items. FCommitsSeen is a commit counter, not a row count, so it becomes a plain int64_t with its -1 sentinel, and the header needs <cstdint>. The status fields and the batch outputer's SetItemRows probably need the same type, which I still need to check. A test should push a run past 2,147,483,647 through WriteRows, then check WriteCount, RowsToNextCommit and that commits still fall on each 1000-row interval.